When the client's target host is given as an IPv6 literal, the loop check against the IPv4 listener should still catch it. An IPv4-mapped address of the listener should count as looping back. Other IPv6 addresses, including "::1" and "::", should not. Without this, a misconfigured target could connect back into our own listener.

The loop check compares a resolved TPeerAddress from TTcpClient::ResolveAddresses against the listener Endpoint through LeadsToEndpoint. The existing tests in this area probably cover only IPv4 targets. For an IPv6 literal such as "::ffff:127.0.0.1", the address family differs from the IPv4 listener, so a plain family-and-bytes comparison probably misses the match. I need to confirm how LeadsToEndpoint compares addresses today. The fix I want is to unwrap an IPv4-mapped v6 address and compare it to the v4 endpoint. That is narrower than treating every loopback or wildcard as equal, which would wrongly flag "::1" and "::" against a listener bound only to IPv4.

The test should pin down the boundaries. "::ffff:127.0.0.1" on port 25 loops. "::ffff:127.0.0.2", "::1", "::" and "2001:db8::25" do not. Each literal must resolve to exactly one address. The plain "127.0.0.1" case should still loop, so the IPv4 path does not regress.